When a frame comes from a capture deeper than 8 bits, the 8-bit picture made from its full-depth resampling does not match the capture's own 8-bit view. Coverage also comes out at in-between values, though it should be only 255 or 0. Both should agree with the documented behaviour.

Today `narrowToBytes` runs every channel, alpha included, through the nearest-byte formula (255 v + 32767) / 65535. That matches an 8-bit capture. For deeper captures, though, the capture's 8-bit view probably keeps the high 8 bits of the depth-bit value, so the same pixel can land one step off. The alpha channel is also rounded like a colour, so partial coverage gives intermediate bytes. The header says coverage should be 255 only where the sample is full and 0 elsewhere.

I'll pass `depth` in. For depth above 8, I scale the sample by (2^depth − 1) / 65535, round it with `lround`, and shift right by depth − 8. For 8 bits I keep the old formula. Alpha becomes a plain test against `kDeepFull`. `sampleFrameOnce` passes `sampledDeep.depth`, and the FrameMap test passes 8, so its expectation is unchanged. I precompute the scale once per call. Depth 16 makes the scale 1 and just keeps the high byte. A test should check a 10- or 12-bit value against its high bits and confirm that partial coverage narrows to 0.